The listing test's sample program carries a Sound statement that the test does not need to show that listings give addresses, labels and unreached bytes kept as data. Its expectations also pin the odd "Sound 1,(B1,10,)" rendering. I want the sample trimmed to just what the test is about.

Today the program in ShowsReachableCodeWithAddressesAndLabels has a Sound between the If and the quiet label. Its listing line reads "Sound 1,(B1,10,)" at 073, which ties this test to how Sound's operands are printed, including that trailing comma. The point of the test is narrower: reachable code gets addresses and L-labels, and the unreached High 7 stays as .data. Other tests in the suite are being cut back to their core cases, and this one should be too. So I will drop the Sound from the source rather than keep it and argue about its rendering here. Sound's format belongs in a test of its own, if it gets one at all.

Removing it shifts everything after the If. End now sits at 073, so the If's target and the label both become L073 instead of L08B. The unreached High 7 moves to a different bit position, so its .data bytes change too: the first byte goes from 236 to 239, while 112 and 5 stay. The test should still pin that the .data 0, 42 line and the leftover High 7 bytes appear above the code as data.